The regular-expression replace now walks the matches twice: once to count the result's length for refusing an oversized text, and again to build the result. Both passes repeat the same loop. That invites drift between what is counted and what is built. The wanted result is one walk, used for both, with behaviour unchanged.

The replace first estimates the most the result could be from the source size, the replacement's length and its count of '$'. If that estimate passes maxTextLength(), it runs eachMatch into a Length, adding each gap of source, then the replacement or its expand(), then the tail. It calls checkTextLength on the count before anything is built. Afterwards it runs the same eachMatch loop again into a QString. The two loops are copies. The only difference is that the plain branch appends w directly to the QString and as a QStringView to the Length. If someone edits one loop and not the other, the counted length could differ from the built text, and the guard would lose its meaning.

I'll write one generic lambda, build, that takes its output by reference and does the walk. I'll call it with the Length when the estimate is too large and with the QString always. Appending QStringView(w) should behave the same as appending w for QString. Length already accepts views and expand() is already called with both types, so I expect both instantiations to compile. A template member function would also work, but the lambda keeps the captures of s, w, re and plain local. Tests should confirm that replace output is unchanged, including $-expansions and the no-match case, and that an over-long result is still refused before it is built.